Only the loop template fit of the flow stage has a vector-lane version today, and it is fixed to the loop template, its 90 degree start and its 180 trials. The singular-cell step of Ifocus also fits templates to a cell's eight sectors: whorl, loop and delta, each from its own start over its own trial count. It still goes through the one-at-a-time engine fit. Ifocus should get the lane fit for all three classes, with results identical to the engine's fit, and the existing lanes-versus-engine test should cover every template.

At present FitLoop_StIndi takes only the cell orientation c and the sector orientations o, so the loop template, the 90 degree start and the 180 trials are built into it. The stream test checks it against CWork::FitTemplate(loops, 90, 180, c, o) over 40000 rounds. Half the rounds draw from edge values, where a wrap, a fold or a sector boundary changes, and half draw at random. Codex::IfIndi picks kLoops, kWhorl or kDelta by class, with starts of 90, 358 and 200 and trial counts of 180, 90 and 72, and calls the scalar FitTemplate. The loop-only lane helper cannot serve it.

I could add a whorl helper and a delta helper next to the loop one. That would triple near-identical lane code, though, and the three templates differ only in their data. So I am replacing the helper with FitTemplateLanes(tpl, theta0, trials, c, o), which has the same shape as CWork::FitTemplate, and IfIndi then swaps one call for the other. The loop template itself moves into the lanes header as kLoops, so Stream and Ifocus share one definition. The copy in Ifocus goes away, and Ifocus includes the header. Stream's own call site probably still calls FitLoop_StIndi and needs a look.

The edge cases I most worry about are the starts. With 358 the search begins near the wrap at 360, and with 200 the search for delta runs over 72 trials, so the lane code has to reduce angles the same way the scalar loop does. The declared range for theta0 is 0..359. Both fits must also agree on the negative "no fit" result that IfIndi guards against with fit >= 0, and on tie-breaking among trials.

The test becomes a table of three fits, each pairing a template with its start and trial count, and runs the same 40000-round scheme for each. The edge and random rounds stay as they are. On a mismatch it reports theta0 along with c and all eight sector values. It asserts exact equality, since IfIndi now depends on the lane result.